While a Zaro batch runs, its progress labels do not reliably match the file being worked on. A name may repeat, arrive late, or come out of order. Each file should be named exactly once, in order, while it is being processed, and nothing should come after the last file. Users read these labels to follow the run.

The unit test only checks loose bounds on the recorded labels. Every index must be below 3, the first label must be "A.idml", and (2, "Offen.idml") must appear somewhere. That still lets a name repeat, come out of order, or show up after its file has been handled, so the progress line can be out of step with the work. The test should pin the whole sequence: exactly {0, "A.idml"}, {1, "B.IDML"}, {2, "Offen.idml"}. That also fixes that the label keeps the file's original case, and that the file open in the workspace still gets its label even though the batch leaves the open document alone.

The batch loop still needs a look. Probably it should emit one label per file, just before that file is processed, and none after the loop ends, rather than my filtering or deduplicating labels afterwards. The callback index is zero-based, while stderr shows "[1/2]"-style counters. So the end-to-end test should match the exact stderr text: "Checkebenen erstellen", then "[1/2] Flyer.idml", then "[2/2] Zweit.IDML", each on its own line. It should keep the check that "[3/2]" never appears.